When a library-provided function (one the system builds at start-up) fails partway through its own body, the error is currently reported with its location deep inside the library's code. A user who called that function from their own program sees a "near" pointing at internals they never wrote and cannot act on. The error should instead be reported at the user's call site and continue as an ordinary error. Calls made directly from C++, with no surrounding program code, should keep today's behaviour.

Right now the function-body runner simply evaluates the body, either traced, by walk or plain, and passes the status to body_result. The branch-resume path in the other function-entry routine calls walk_from_branch in the same way. Nothing intercepts an error thrown as LibraryThrown, so it travels up carrying the library's own position. By the time the body is left, the function's run has already put g_position back to the calling code, so that is the point where I can decide where the error should be reported.

I plan to wrap both body runs in a try/catch on LibraryThrown and hand off to one cold, noinline, noreturn helper, leave_body, so the hot path stays small. The helper checks four things. The frame is a function frame with a function_context. The owning function, found through context::owner_of, carries function::kSystem. g_position is block-like. And g_position is not itself library code according to function::is_library_code, which I expect to build on the new library series flag. If all four hold, it calls error_value::report_at_call with the position and frame, then throws a plain Thrown with ThrownCode::error. Otherwise it rethrows unchanged. That way a library function that calls another library function keeps the error as a library one until it reaches user code, and a call from C++ with no block position keeps the library's own near. Converting only at this boundary seemed simpler than patching every native that raises errors.

Tests should cover three cases. A user calling a failing system function should see the near at their call. A nested library-to-library failure should still surface at the outermost user call. A C++-initiated call should keep the library location. I also need to confirm that the library flag is set on start-up code, and that report_at_call exists with this signature.